The chess board widget can play moves by dragging pieces or typing coordinates, but a host program has no way to save or load a game, and no way to end one. It cannot read the position as FEN or set the board from a FEN string. It cannot import or export PGN, list the moves played in SAN or coordinate form, or play a move given in SAN. It also cannot resign, agree a draw or claim one, and it is never told when a game ends or how. Hosts need these to record games and to build real game flows on top of the widget. When a call is refused, the host should be able to find out why.

Today Board::PlayMove takes a source and a destination square and nothing more. When the rules engine reports bPromotionPending, it always calls AwaitPromotion, which signals the host and waits for a piece. After the move's events have been raised it calls m_oRules.PassTurn if the game counter has not changed. That is the only path for a move, and nothing tells the host when the game ends. The rules class already knows a lot: it has Fen, SetFen, Result, IsGameOver, EndReason, CanClaimDraw, ClaimDraw, Resign and AgreeDraw. The new Notation and Pgn modules can read and write SAN and PGN against a clsRules. What is missing is the widget-level layer that exposes all of this.

For SAN input I want to reuse PlayMove rather than write a second move path, so the drag, signal and reentrancy handling stays in one place. A parsed SAN move already names its promotion piece, so PlayMove gains an nPromotion parameter that defaults to modConsts::NoPiece. When a promotion is pending and a piece was given, it calls m_oRules.PromotionChoice directly. Otherwise it waits on the host as it does now. If PlayMove still returns Refused after SAN parsing succeeded, the likely cause is that no piece was chosen, and the error message should say so.

The game-over report belongs right after PassTurn, since that is where the game actually ends for a move. ReportGameOver emits GameOver with the result and the EndReasonText only when IsGameOver holds, so it fires once, after the move's own events. Resign, AgreeDraw and ClaimDraw share one helper that takes a member-function pointer and a translatable reason. The helper refuses when Busy or when the game is already over, then calls the rules method, then reports. The reasons go through QT_TR_NOOP with tr applied later, so they stay translatable.

Refusals follow a single convention. They return false, set m_sLastError, and change nothing. On success the error is cleared. SetFen and LoadPgn are refused only while a promotion is waiting (Waiting), not whenever the board is Busy. That lets a handler start a new game, and ++m_nGame then keeps the interrupted move from passing the turn in the new game. LoadPgn first reads into a separate clsRules, so a parse error leaves the current game untouched. It then replays into m_oRules with the draw-square hook off, marks every square dirty, and repaints once, to avoid drawing square by square. Like NewGame, these two raise no events, including no GameOver for a finished game they load.

Fen has one subtlety. While Busy, the rules may hold a move that is still waiting for its promotion piece, or a move whose turn has not been passed yet. Returning m_oRules.Fen() in that state would expose a half-played position. So while Busy, Fen replays the game into a scratch clsRules through Pgn::Replay and returns that FEN. CanClaimDraw likewise returns false while Busy. The header needs the new declarations, the GameOver signal, m_sLastError and a QStringList include. Converting the std::vector<std::string> results to QStringList is a small local helper.

Tests should check several things. A SAN promotion must not emit PawnPromotion to the host. GameOver must fire exactly once, after the mating move's events, and after Resign, AgreeDraw and a valid ClaimDraw. Moves and end-of-game calls after game over must be refused with LastError set. A bad FEN or bad PGN must leave the game unchanged. LoadPgn and SetFen must emit nothing. Fen called from inside a move handler must return the settled position.